Reports for the step-table calculators (the stepped-core windows with a strip width and stack thickness per row) come out with no 附图 at all, because only the single-strip rectangular frame can be drawn. The report should show the leg's stepped cross-section to scale: every readable step, mirrored in both halves about the centre lines, inside the circle through the outermost corners. It should carry the widest width and a "row  width × stack" label per step, using the numbers exactly as typed. Rows that can't be read, or a table with nothing readable, should not produce a broken drawing.

Today coreFigure counts the fields whose role is "stripWidth" and draws only when there is exactly one, together with innerWidth, innerLength and stackThickness. That case becomes the rectangular frame. A stepped core has a strip width per step, so the count is above one and nothing is drawn. The comment above that count already admits the section is not a frame, but no alternative exists yet. Both the SVG writer and the Qt image renderer size their type as figure.width / 32, and they know only the Circle, RoundRect, CentreLine and Dimension shape kinds.

First I need the rows as typed. I walk the desc fields alongside state.texts, keep the Entry fields with roles stripWidth and stackThickness in order, and pair them row by row. Fewer than two widths, or unequal counts, means this is not a step table, and the old frame path should carry on untouched. The count of strip widths can move below the new branch, since only the frame needs it. Which rows are readable, and where each step sits, I leave to wound::sectionOf, with its two optional arguments left empty. The section drawing elsewhere already decides things like dropping a row that has a width but no stack. Parsing the texts again here would let the report figure and that drawing disagree. If sectionOf yields no steps, coreFigure returns the empty figure and the report has no 附图.

The drawing works in the section's own mm. Each step becomes two RoundRects of width × thickness, centred on cx, one above cy at inner+thickness and one below at inner. The circle's radius is the largest hypot(width/2, outer). Two dash-dot centre lines overhang the circle by half a gap, and below them sits a Dimension carrying the widest step's text as typed, taken from rows[step.row - 1] and not re-formatted. The labels need a column to the right of the circle. The type size is tied to the figure width, and the column's width depends on the type size, so I solve for the width: width = (diameter + 3.2·gap) / (1 − ems/32). Here ems is the longest label measured with CJK glyphs at a full em and other characters at about half. This only holds if fontSize() stays width / 32, so both renderers should call fontSize() and not repeat the constant.

Labels want to sit level with their step's mid-height in the upper half. Steps can be thinner than a line of text, so I push them apart to a 1.35-font pitch in two passes: one from the top bound downward, one from the bottom bound upward. That keeps them ordered and inside the circle's vertical span. A thin leader Line joins each step's right edge to its label, and a heading goes above the topmost one. Placing these needs two new kinds, Line and Text. In the SVG a Text is left-anchored at its point; in Qt it is drawn unscaled at the device font. I'll move the text escaping into a shared helper so Dimension and Text use the same code.

The report's HTML should also put 附图 on its own page with line-height 100%. Otherwise the body's 150% line height leaves a gap under the picture.

Tests should use Form4 and Form5 with rows 40×5 and 48×10, plus a third width of 30 with no stack. They should check four rects, inner step first, each centred on the circle and mirrored about it; the circle radius of exactly 26; the labels "1　40 × 5", "2　48 × 10" and the dimension "48"; no text mentioning 30; every shape inside the figure's extent; and the browser HTML carrying the 48.00 × 10.00 rect. Empty or unreadable tables must yield an empty figure.